Building the sentence table for a very large article uses far more memory than it needs to. At the repeat-blanking step, the split pieces from the earlier step are still held, and a hash-and-row entry is kept for every sentence. On articles with millions of sentences this raises peak memory enough to matter. Peak memory during this step should come down. The results must stay exactly the same: the same sentences blanked, rows keeping their score and ordinal, and each repeat still pointing at the earliest identical sentence in the explanation output.

The repeat-blanking step builds a vector of (64-bit hash, 32-bit row) pairs, one per row. It sorts them so equal hashes sit together with earlier rows first. Then, within each run of equal hashes, it compares text byte for byte and clears any later sentence that matches an earlier non-empty one, recording repeat_of in the explanation. Memory suffers in two ways. Because of alignment, each pair probably takes 16 bytes. And the `pieces` vector from the earlier step is still alive while this step runs, so both sit in memory at the peak.

I release `pieces` by swapping it with an empty vector once the rows are filled. This is only sound if nothing later in the function reads it, so I still need to check that. For the hash entries, I pack the upper 32 bits of the hash and the row index into one uint64_t. That halves the entry size, and a plain sort still does what I need. The hash half is in the high bits, so equal hash halves group together, and within a group the row in the low bits puts earlier rows first. That is the ordering the break-on-first-match logic depends on. Rows already index as uint32_t, so the row fits in the low word. I considered keeping two parallel arrays or a narrower hash, but one packed word keeps the single sort and the loop shape.

Keeping only half the hash does not risk false blanking. Identical text still has an identical full hash, so it lands in the same group. Rows that collide only on the upper half are compared in vain, and the byte comparison rejects them. The loop accesses go through small helpers, hash_of and row_of. A test should check three things: repeats are blanked while keeping their row, score and ordinal; repeat_of names the first occurrence when a sentence appears three times; and empty sentences are never treated as originals.